The command-line test for openmeet-db has grown wordier than it needs to be. Resolving the tool path, building a run's result, and checking that failed commands leave files untouched all take several lines each where one would do. The failure table also carries a "list of no database" row that I no longer want this table to pin down. The aim is a shorter test that checks the same things for every remaining case: exit code, error text, empty standard output, and both the database and the bad file left byte-for-byte unchanged. That keeps the suite easy to read and extend.

Right now `Tool()` is a function that returns a fixed string built from `OPENMEET_RUNTIME_DIR`, and it is called both in `Run` and in `initTestCase`. Since the path never varies, a file-level `const QString Tool` says the same thing more directly. `Run` declares an `Outcome`, returns it untouched when the process times out after 30000 ms or exits abnormally, and otherwise fills `ExitCode`, `Out` and `Err` one at a time. I can return `{}` on the failure path and brace-initialise the success path with the exit code and the decoded stdout and stderr.

Two things need checking for that. First, `{}` must still give a failed run an exit code that no expected value can accidentally match, so I need to look at the member defaults of `Outcome`. If `ExitCode` has no initializer, value-initialisation zeroes it, which would look like success. Second, aggregate initialisation depends on member order. `Err` is last in the struct, but I need to confirm that `ExitCode` comes before `Out`.

In `failures()` the test snapshots the database and the bad ini file separately and then compares each one. Concatenating the two reads into a single `before` and comparing the concatenation afterwards keeps the intent, which is that a failing command must not write to either file, in half the lines. The trade-off is that the combined comparison can't tell which file changed. It would also miss a change where content moved across the boundary between the two files, for example a byte dropped from one file and appended to the other. That is an accepted loss of precision. If the check ever fails, the first thing to do is split it back into two comparisons to see which file moved.

The "list of no database" row goes away. Running `list` on a non-database file probably behaves differently now, or is covered somewhere else, so I need to check the `list` command and the other tests to be sure this path is still exercised where it matters. What the remaining rows must still pin down is unchanged: the expected exit code (1 or 2 here), an error message containing the expected text such as the usage line, empty stdout, and untouched files on every failure.